The peak detector decides internally how wide its local statistics window is and how close two accepted peaks may be, and estimate_rate builds its peak-detection settings inline. Neither can be reached from outside. Anything that wants to reason about or check those values, such as a test, a diagnostic, or another caller that runs the detector with the same settings rate estimation uses, has to copy the formulas and can drift from them. I want both exposed from one place each, with detection results staying exactly the same.

Today detect_peaks_into works out two values inline. The first is the half-window h. It takes a reference rate, which is rate_hint if there is one and min_rate otherwise, turns 60/reference times window_cycles times fs times 0.5 into a size, raises that to at least 2, then caps it at n/2. The second is min_distance. It starts from max_rate, and when a hint is given it narrows that to the smaller of max_rate and the hint plus (n/fs)·0.5·max_rate_change. It then takes ceil((1 − distance_tolerance)·(60/upper)·fs). In another file, estimate_rate fills a PeakConfig with fixed values (threshold 1, window_cycles 2.5, max_rate_change 1, no smoothing) and takes the tolerance and refine flag from the PeakDetection method.

I plan to move the spacing arithmetic into a free function that takes the config and n and returns both numbers. I'll also move the config building into a function that estimate_rate calls. I keep the arithmetic exactly as it is, including the order of the clamps. The max is applied before the min, so for a very short signal with n/2 below 2, h still ends up as n/2 rather than 2. I also keep the float rounding through round_to_size, to_size and std::ceil. max_gap depends only on min_rate and fs, so it stays inline in the detector. local_statistics still receives h unchanged. Both new functions probably need declarations in the headers next to PeakConfig and estimate_rate.

Because this is a pure extraction, tests should pin the behaviour against known inputs. With no hint, h should follow min_rate. With a hint, h should follow the hint and the upper rate should be capped at max_rate. For tiny n, h should be clamped to n/2, and for small windows it should be at least 2. The config function should reproduce the fixed fields and pass the hint through. Existing peak and rate tests should give identical results.